The vexdb tool cannot yet bring an older account set up to the program's schema version. It also cannot give an administrator a way back in when the password is lost. Both need end-to-end tests.

The tool should refuse, rather than quietly recreate, a set whose file or database has disappeared. It should fail `check` on a damaged SQLite file. It should keep set files and the catalogue readable only by their owner. On PostgreSQL, it should report a clear permission error when the role lacks rights on the catalogue.

`vexdb upgrade [set]` and `vexdb passwd <set> <user> [--grant-all]` should both work. The new password is read from `VEX_ADMIN_PASSWORD`, never from the command line.

The catalogue tests already drive `vexdb::run` for `create`, `check`, `list` and an unknown verb. They assert exit statuses of 0, 1 and 2. Nothing there exercises schema versions, password resets, a set whose storage vanished, file damage or permissions. Those are the situations a real user hits after an upgrade or a mishap. I want each one pinned at the command level, with the same exit-status convention: 0 for success, 1 when the set or database is the problem, 2 for a misuse of the command line.

For upgrades, I should not invent a real schema step just to test. I use `upgrade::StepsOverride` to pretend the program has gained a version 2 step that adds an index. The sequence then goes like this. `check` on the older set still returns 0, because being behind is not damage. `upgrade` with no set name acts on the current set and reaches version 2. Running it again on `setA` is a no-op that succeeds, and an unknown set gives 1. Finally I insert a `db_version` row one past `programVersion()`. After that, `upgrade`, `check` and `passwd` must all return 1, so a newer set is never touched.

For `passwd`, the password comes only from `VEX_ADMIN_PASSWORD`. This keeps it out of shell history. A small helper sets or unsets the variable around one `run` call and always clears it afterwards, so later cases cannot inherit it. The refusals form a table:
- an unknown user or set returns 1;
- an empty or whitespace-only password returns 2, since a test has no terminal to prompt on;
- `--password` on the command line returns 2;
- a missing user argument returns 2.

After the refusals, the stored hash must still be `MD5Hex("n3w")`. I also run `--grant-all` twice against an emptied `sys_roleconfig`, with two admin rights set through `vexdb::setAdminRights`. The result must be exactly two rows for the admin role, which guards against duplicate grants.

Missing sets matter because opening a SQLite path that does not exist quietly creates an empty file. Code that opens sets may well rely on that today, so it needs a look. The test removes the file, or on PostgreSQL drops the database with FORCE, behind the catalogue's back. It then checks the following:
- `cat.use` fails with text containing `accountsets::describe` of the set's spec, and the current set stays `setB`;
- `use`, `check` and `upgrade` each return 1;
- `openExisting` fails, and `setExists` is false;
- no empty file has reappeared;
- `setB` still checks clean.

For damage, I need corruption that leaves the schema readable, or the failure would come from opening rather than from checking. Overwriting the root page of `store_bill` with a fixed byte does that; the page number comes from `sqlite_master` and `PRAGMA page_size`. `check` must then return 1. `integrityProblems` must report something in both its quick and full modes, so neither mode can miss table-level damage. Both this test and the permissions test skip on PostgreSQL. Likewise, the role test skips on SQLite.

The permissions test asserts that neither the set file nor the catalogue file has any group or other read/write bits. The PostgreSQL test creates a login role with no grants and opens the catalogue as that role. The error must name `spec.catalog` and say "permission denied" or "权限", and `vexdb list` under that role must return 1. The role is dropped at the end. The same `damage` helper is wanted by the start-up tests, so it is defined there too.